The lookup benchmarks compare GetStokMiktar and GetBar2StokNo only with the same statements run through the SQLite C API. Those floors exist only on SQLite, and they leave out what Qt itself adds, so they cannot tell whether a lookup is close to the best a Qt program can do, or show anything on PostgreSQL. The lookups are now meant to keep their statements prepared. I want the benchmarks to show each lookup against a floor reachable on both databases, measured under the same load, and to keep a record of how the lookups used to run, so the gain can be shown.

Today the file has two kinds of floor for the lookups. The first kind prepares the statement, steps it and finalizes it on every call through the C API. This covers runText, BM_Floor_BalanceStatement, BM_Floor_GetStokMiktarStatements and BM_Floor_Bar2StokNoStatement. The second kind prepares the statement once, as in BM_Floor_GetStokMiktarStatementsPrepared. Every one of these starts with sqliteOnly, so PostgreSQL gets no floor at all. The header comment says the card windows already have a Qt floor on the same connection. The lookups should get the same treatment.

The lookups are changing. They will call sqlrun::runKept with a key made of the statement's name and the company (and, for GetFieldValueR, its table and columns), and will no longer hand the full text to runPrepared on each call. The fair floor is therefore that same statement prepared once through QSqlQuery on appdb::current()->db(). It should be bound, executed and its first row read, with finish called so the statement is released before the next call. A C API floor per call adds nothing once the lookups stop rebuilding text, so I'll drop the unprepared C API floors and runText. I'll keep the prepared C API ones, because their figures show what Qt itself costs. The header comment then needs to say that the floors run through Qt on both databases.

I'll add a small wrapper holding one prepared QSqlQuery. It should be forward-only and should die with the error text if prepare or exec fails, and with the SQL as well if prepare fails, so a broken statement stops the run instead of timing nothing. It returns either the first value, or two doubles for the movement sums, because SQL_MIKTARPrepared yields in and out columns. The GetStokMiktar floor runs three statements: KRITIK and YILB_MIK through GetFieldValueRPrepared, then the sums. It passes the first two through toFixed, so it does roughly the same conversion work as the lookup.

Separate benchmarks for a lookup and its floor run at different moments under different load, so comparing them directly gives a noisy ratio. I'll write a paired helper instead. Each iteration calls both the lookup and its floor, and the one that goes first alternates with i, so neither always runs warm. The helper records the median of each along with their ratio. The floor for the three statements is needed in several places, so I'll keep it as a small struct that is constructed once per benchmark.

I also want "before" benchmarks that reproduce the old path. They build the text from ProgramGlobals::ActiveCompanyCode and call sqlrun::runPrepared with it on every call, paired against the same floor. With these, the old cost and the new one can be read against one shared baseline. I use the active company here and not kCompany, because reading the company on every call is part of what the old lookup did. The Qt floors in the normal benchmarks can use kCompany directly.

The risk in keeping statements prepared is that a statement kept for one company or one connection gets used for another. The test should pin that down on both databases. It should switch ActiveCompanyCode between 001 and 002 and back, and expect the quantity, the critical level and the barcode owner of each company every time. It should then close the connection, open a fresh database, and check that the lookups answer from the new database with no errors reported. The benchmarks only measure; correctness rests on that test.